The batch mode's "Select script for batch processing" picker opens Qt's stock file dialog as is. It ignores the interface scale and font, so its size and its file list columns don't match the rest of the program. Wanted: this picker should open at the interface size, like the program's other file dialogs.

BatchMode::loadScriptFile asks for a script path with QFileDialog::getOpenFileName when no chooseScriptFile hook is set. It passes the window, a translated title, ScriptFolder() and the .pqs filter. That static call gives the toolkit's default dialog, untouched by the interface scale. The dialog opens at whatever size Qt picks, in its own font, with list columns that can cut off names or sizes.

The other dialogs in the project are moving to one fitted helper. The tile selector and the user dialogs' openFile use ChooseFileToOpen, and the multi-file and save dialogs call FitFileDialog. So here I swap the static call for ChooseFileToOpen with the same arguments rather than build and fit a QFileDialog by hand. The chooseScriptFile hook stays first, so tests that inject a path are unaffected. Cancelling still returns an empty path, which the early return already handles. The QFileDialog include goes and ui/toolkit_dialogs.h comes in. The helper's own sizing belongs in the toolkit dialog tests, not here.